When live profiles are on, an editor that saves a profile or Morvane.ini in place first empties the file. If the reload happens to read it at that moment, the empty file counts as valid, the car loses its settings and the change is announced as done. A save that lands while the files are being read can also be published from a stale read. Closing the folder watch while a request is still outstanding is unsound too. A file briefly empty should keep the last good settings and be retried, and a save made mid-read should be read again. Only a file left empty for good should count as empty.

Today the listener that ReadAndPublish installs, NoteTrouble, skips any file whose content is empty when WhyNothingRead says "empty" or "missing". An empty file and an absent one are both treated as ordinary. So a file caught mid-save by an editor that truncates before writing is read as a file with no settings. The configuration is published, and the schedule hears the reading was complete. Nothing distinguishes that from a user really clearing the file. The only trouble recorded is a file that could not be read for some other reason.

To tell the two apart I need to know which files had content in the configuration now in force. I'll keep a sorted list of those paths in LiveReader, seeded at construction from SettingsFilesReadWithContent(), which the settings reader fills during the first load. After each successful publish I'll replace it with the files that had content this time. During a reading, a file found "empty" that is in that list goes into an emptied list and becomes a trouble with the text "emptied, as while an editor saves it". The existing retry path then keeps the last good settings and tries again. Because the listener is a plain function pointer, its state has to stay global. I'll gather troubles, filled, emptied and a pointer to the previous list in one struct, reset at the start of each reading. A missing file still isn't a trouble, so deleting a profile still falls back to Morvane.ini.

A user who really empties a file would otherwise be stuck forever. When the schedule gives up after the minute, I'll have the reader drop the emptied paths from its list. The next reading after a further change then takes the empty file as meant.

The second gap is a save arriving while the files are read. ReadAndPublish will take a callback and return an outcome instead of a bool: unreadable, in force, or changed meanwhile. After a clean read, and before publishing, it asks whether either watch's event fired. ChangeHeard waits briefly on both events, for kLateNewsMs, so a notification delivered just after the write still counts. If so, ReadDue returns without touching the schedule, and the loop takes the change and reads after the quiet period. The MorvaneCars watch is also recreated right before reading, since a handle on the folder keeps a deleted folder in being. That recreation would throw away news it already holds. So ReadDue first checks the profiles event with a zero wait and leaves it for the loop if it is set. WatchProfileFolder has to move above ReadDue to be usable there.

Recreating the watch makes Close matter more. It currently just closes the handle, but the system may still write into buffer_ and overlapped_ until the outstanding ReadDirectoryChangesW ends. I'll track an asked_ flag, set from the request's result and cleared when a completion is taken. If it is set, Close calls CancelIoEx and waits with GetOverlappedResult before closing the handle and letting the object go.

Tests should pin several things. Emptying a profile keeps the previous categories and logs the emptied line with "the last good settings stay; tried again". A later real edit is still followed. Deleting the file, and a folder beside it, still falls back to Morvane.ini with the profile count. For the burst of saves during readings, the claim becomes weaker but honest: no save is lost and the last is in force within 2.5 s, rather than each one being followed.